A server reply longer than the body limit is thrown away with a "reply too long" error, so the user gets no feed at all. Form values with accented letters are sent as "%XX" escapes, but the server expects those bytes as they stand. Server time-outs need a clearer message.

Today `ReadBody` reads 1024-byte pieces. As soon as adding the next piece would bring the text to `kFeedBodyCap` or past it, it returns `TooLong`. `HttpExchange` then shows `IDS_SERVER_REPLY_TOO_LONG` and returns an empty string. I want to stop at that piece and hand back what has already been read. The reply parsers probably drop an unfinished last record, but I still need to check that. Raising the cap would only move the failure. Once `ReadBody` never fails, the `BodyResult` enum is dead weight, and `IDS_SERVER_REPLY_TOO_LONG` may become unused. I will update the header comment on `kFeedBodyCap` to say the reply is cut.

In `EncodeFormValue`, the test `byte >= 0x7F` escapes every byte from 0x7F upward. The server reads the values as single-byte text, so only 0x7F, control bytes and `% & = +` should be escaped. Bytes above 0x7F have to be widened through `device::WidenByte`. A plain `wchar_t` cast would map bytes like 0x80–0x9F to the wrong characters. I also want `ERROR_INTERNET_TIMEOUT` to get its own no-answer message, and it must be tested before the generic `code < 0x10000000` branch. Tests should pin down three things. First, a body whose next piece would reach the cap comes back truncated at a piece boundary. Second, "é" and "€" go out unescaped while 0x7F and "+" become `%7F` and `%2B`. Third, a time-out shows the new text.